When a list being played refers to an operations file that does not exist, the failure reported to the host only says that reading the list failed. The message should also say why, naming the file and stating that it does not exist, so the user can fix the list.

Today the player reports a missing operations file as the bare "failed missing.opr: Odczyt listy operacji nie powiódł się..." line. The underlying reason from loading the file is dropped, so a missing file looks the same as a corrupt or unreadable one. Playing already stops at that entry: "a" and "b" are sent, nothing after it plays, and the result is marked failed. That behaviour should stay as it is. Only the text needs the cause.

I will keep the generic sentence as the lead and append the loader's own error after a space. The loader's text probably carries a path that depends on the test's temporary folder, so an exact comparison would be fragile. The test therefore pins the start, meaning the file name plus the generic sentence and a space. It also pins the end, "missing.opr: plik nie istnieje", and prints the whole line on failure. The rest of the test stays the same: the prompt for the outside file, the sends and the failed flag.